HTTPS traffic sent through the configured HTTP proxy vanishes from the statistics. The host is only learned from GET or POST requests, so CONNECT tunnels never get a host, and their packets are counted nowhere. Tunnelled traffic should be attributed to the requested host. Where no host is known, it should at least count as ordinary traffic with the proxy.

Today ProxyInspector::InspectProxyPacket searches the request text for "GET" or else "POST". If it finds one, it records ExtractHost's result in proxyHosts_ under the local port. When no host is known for a port, it returns true, which swallows the packet without counting it anywhere. A CONNECT tunnel only ever sends encrypted bytes after its request line. Its port therefore never gets a host, and the whole HTTPS session disappears from the figures.

I'll add a TunnelHost helper, declared next to ExtractHost. It recognizes a leading "CONNECT ", takes the authority up to the first space or line break, and strips the port after the last colon. The strip is skipped when a ']' follows that colon, because an IPv6 literal like [::1] keeps its brackets. The result is cut at kMaxProxyHostBytes. I try it first and fall back to the GET/POST search, because a tunnel line never carries an absolute URL. I also change the unknown-port case to return false so those packets go to ordinary accounting. The class comment needs updating to describe both behaviours.

Tests should pin down:
- a CONNECT with host:port,
- a bracketed IPv6 literal with and without a port,
- non-CONNECT text returning empty,
- truncation at kMaxProxyHostBytes,
- packets that arrive before any request is seen now being left to ordinary accounting.